A rule whose action starts a program, sends an e-mail through a script, or sends an SMS over the SOAP service can fire again and again. Each firing starts another child process or worker, and nothing bounds how many of them one rule has running at once. A rule that fires quickly can therefore pile up processes and threads without end. Each rule should have a cap on how many of the things it starts run at the same time. A child should count against that cap for as long as it exists, and firings beyond the cap should be skipped.

Right now SpawnProgram forks the child with posix_spawn and hands the pid to ReapWhenDone. ReapWhenDone starts a detached thread that loops on waitpid until the child is gone. That thread is the only place that knows when the child really ends, so it is where a per-rule count has to be released. The action side will take a shared_ptr slot from the rule's TRunLimit and get null when the rule is at its limit. I pass that slot through RunProgram and SpawnProgram into ReapWhenDone, and move it into the lambda's capture. After waitpid returns, the lambda resets the slot. Dropping the slot when SpawnProgram returns would be wrong, because it would count calls, not running children. Holding it in the caller would not work either, because the caller does not wait.

There are two edge cases. If posix_spawn fails, the early return lets the slot go at once, which is right because there is no child. If std::thread cannot be created, the lambda, and the slot inside it, are destroyed during the failed construction. The child then stays a zombie and stops counting early. I accept that. A slot that is never freed would block the rule's action for good, and nothing else could say when the child ended. The comment should state this. The lambda has to be mutable so that slot.reset() works on the captured copy.

Other code has to follow. The spawn and e-mail job headers get a defaulted slot parameter, so callers that do not pass one keep working. TEmailJob::Start and Send pass the slot on, and StartSoap keeps it inside the worker's report callback. A test should start a program that waits on a release file and check that the rule's count stays taken while the program runs. It should then check that the count frees up after the file appears and the child is reaped.